Every frame today is drawn in full onto the window's canvas or the offscreen software canvas, even when most of the scene looks the same as in the last frame. Programs that redraw a mostly static screen every tick waste rasterising work. The wanted outcome is that a frame which looks the same as the previous one is not rasterised again, while what ends up on screen and in saved PNG frames stays exactly as before. Tests and tools also need a way to ask how many frames were actually rasterised, next to the existing counts of draw calls and presented frames.

Right now Media::Parts holds a window, an offscreen SdlCanvas and a RecordingCanvas, and `canvas` points straight at whichever one openGraphics opened. Every draw call goes directly to the back end, so nothing can notice that a frame repeats the last one. I want a layer between Media and the real canvas that keeps the frame's draw list and compares it with the previous frame's, so it rasterises only when something differs. I'll call it RetainedCanvas. It wraps the window's canvas or the offscreen canvas, and `canvas` points at it instead. The recorder stays unwrapped, since it only records calls and tests need to see every one of them.

Comparing images by pixel content would cost as much as drawing them. So ImageData gets a PictureSerial, a number unique to each picture and never reused. A copy gets a fresh number too, because a copied ImageData can have its pixels changed later without the original changing. That lets the retained canvas compare images by number. I considered keying on the ImageData pointer, but an address can be reused after a picture is freed, and that would give a false match. Ownership order matters as well. closeDisplay has to reset `retained` before `window` and `offscreen`, because it holds a reference into one of them. Media gains framesRasterised, which returns 0 when there is no retained canvas (the recording raster). saveFrame now reads the offscreen canvas's width() and height() rather than frameWidth()/frameHeight(). That accessor naming probably changes on SdlCanvas alongside this, and it still needs a look.

Tests should check several things. Presenting an identical frame twice raises framesPresented but leaves framesRasterised the same. Changing one draw, or swapping in a copied image with the same pixels, causes a raster. Saved PNGs match what full redrawing would produce. framesRasterised stays 0 under the recording raster. Closing and reopening the display must not touch freed canvases.